The opcode table's compile-time checks confirm that every opcode decodes, that cycle counts fall in range, and that accumulator and relative modes appear only where expected. Nothing yet catches an operation or addressing mode that no opcode uses, or a wrong operation count. A stale or mistyped entry could leave one unreachable without anyone noticing. The build should fail in that case, and also pin the operation count at 64.

The detail namespace already holds constexpr predicates over opcode_matrix, each checked by a static_assert: every_slot_filled, cycles_in_range, accumulator_only_for_shifts and relative_only_for_branches. None of them asks the reverse question of whether each Op and each Mode value shows up in at least one entry. Only a scan of the whole matrix can answer that. The entry for each slot tells us nothing about whether some enumerator is missing overall. I'll add a constexpr predicate of the same style that loops over operations 1 through OPERATION_COUNT and modes 0 through MODE_COUNT - 1 and searches the matrix for each.

The operation range starts at 1, which suggests Op value 0 is a placeholder such as an invalid or none op. It would appear in no entry, so it must be skipped. That assumption needs a check against the enum. Modes start at 0. The assert also fixes OPERATION_COUNT at 64, so adding an operation forces the check to be revisited. The message mentions 13 modes, but the assert does not check MODE_COUNT itself. Perhaps I should assert that as well.